The CPU presenter's surface writer today does two jobs. It scales the picture into a surface, and it also sends the written parts to the screen through the window surface's update call. A separate branch in the presenter handles a texture target, and the web page sends what was written by itself. Adding another way to the screen, or a sink with several buffers, means more special cases in the presenter. The writer should only write into whatever surface it is given and record which rectangles it wrote. Handing those rectangles to the screen should be the job of whatever owns the surface.

Right now SurfaceWriter has Write and Send. Write scales the RGB565 picture into the layout's rectangle of a surface. It writes only what the changed rectangles reach, or everything when a whole repaint is due, and records the surface rectangles in written_. Send then passes written_ to SDL_UpdateWindowSurfaceRects. If that call fails or the window is null, Send sets whole_ so the next call is a whole repaint. The Written() accessor already exists for presenters that send the rectangles themselves, like the texture target and the web page. So the writer is half a generic writer and half a window-surface sender. The CpuPresenter branches between WindowSurface and Texture around it, and that is why adding a way to the screen is awkward.

The presenter is being rebuilt around sinks. Each sink gives a surface through Take and hands written rectangles over through HandOver. The presenter tries the sinks of the driver's row, best first, in Make. With sinks in place, sending to the screen belongs to the sink. A window-surface sink will make the SDL_UpdateWindowSurfaceRects call itself. So Send goes away entirely, together with its definition in the source file, and Written() becomes the one output: what the sink hands over, and what tests inspect. I could keep Send as a convenience for the window-surface sink. But then the writer would still know about SDL_Window, and one of the sinks would be special. Dropping it is cleaner.

A sink can have more than one buffer, so the presenter will own one SurfaceWriter per buffer. Each writer keeps its own memory of surface, size, layout and picture size, and its own whole_ flag. So a buffer that was never written, or that changed, repaints whole on its own. The presenter will pass each writer what that buffer owes: the rectangles the ChangeFinder found, plus those missed while another buffer was written. Invalidate then means "this buffer owes everything". The header comment needs rewriting to say all this.

One edge case needs care. When Send failed, it set whole_ so the following call repainted fully. With Send gone, that recovery has to come from the presenter. When HandOver fails, the presenter calls Invalidate on the writer. The new presenter header already promises a whole repaint after a failed hand-over, so that has to be checked in the CpuPresenter code. A failed Write still leaves nothing to hand over and makes the next call whole, which the Write comment should keep saying.

I'll also drop the using-declarations for ClipTo, PixelRect and SharpScaler from the header. That keeps those names out of platform::sdl for everyone who includes this header, possibly Sink.h and the sinks. The header will spell out present:: in the signatures and members instead, and the using-declarations move into the source file, where the implementation still uses the short names. Any other file that relied on the header leaking those names needs a look and may need its own qualification.

Tests should pin down a few things. Written() covers the whole surface on the first Write and after Invalidate. It covers only the scaled extents of the changed rectangles otherwise. Changing the surface, its size, dest or the picture size forces a whole repaint. A failed Write leaves Written() empty and makes the next Write whole. Two writers over two surfaces keep independent state. Any existing tests that called Send must move to the sink tests.